Tidy up the upload benchmark's tracing setup. Today the `BENCH_UPLOAD_TRACE` environment variable is checked twice in a row, once per callback, and the file includes a sandbox header it no longer uses. It should check once and set both trace callbacks together, with no change in behaviour.

In `ours`, when `BENCH_UPLOAD_TRACE` is set, the benchmark installs two callbacks on the `ChunkedVideoUpload`. `onProgress` prints the elapsed milliseconds and the stored amount shifted right by 20. `onInit` prints the elapsed time with "init". Each assignment has its own unbraced `if (std::getenv(...))`, so the variable is read twice. Nothing makes the two checks disagree, but the repeated condition is noise. It also invites someone to add a line later that falls outside the intended `if`. I'll make it a single braced `if` that sets both callbacks. Both lambdas still capture `t0` by value, so timing and output stay exactly the same.

The `platform/foundation/Sandbox.h` include looks unused here. I'll drop it, but only after confirming that nothing in the file, or in what `BenchSupport.h` relies on, still needs it transitively. A build of the benchmark is the real test. With the variable unset, nothing is printed. With it set, both the init and progress lines still appear on stderr.